The HTTP server accepts connections until the process runs out of file descriptors. Many idle or silent clients can therefore exhaust them, so new clients, dictionary file opens and log writes fail. Idle connections should make room for new clients, and the server should use the full descriptor limit the system allows.

Today the impl keeps every session in a mutex-guarded unordered_map through Remember/Forget, purely so it can reach them on stop. Nothing bounds how many it holds. Once the soft descriptor limit, often 1,024, is reached, accepts fail and the dictionary files can't open. The head timeout would free idle sockets eventually, but only after 60 s. I'll raise the soft limit to the hard limit in the constructor and cap connections at that limit less a reserve, exposed as HttpLimits::DescriptorReserve, default 64. At the cap, the connection idle the longest is evicted. Sessions mid-request, including ones trickling a head, count as busy and are never evicted. If all are busy, accepting pauses and clients wait in the listen queue.

The header comment needs to describe this. A failed accept should back off with a doubling timer rather than spin. A test should open more idle and trickling connections than the cap under a hard limit of 1,024. It should check that a new client is served, that exactly the oldest idle connections close, that the trickling ones stay open, and that nothing is logged above info.